The table of cases in the highscore format test is heavier than what it checks. Each case carries a hand-written label next to a short input that already shows what the case is about, so the table reads twice as long as it needs to, and the labels can drift from the inputs. I want the same fifteen inputs and expected records, with the same results, laid out as a compact table of input and expected records. The rules they illustrate should be stated once, and a failing case should still be easy to identify. This matches the tighter style the other test files are moving to.

Today `ReadsWhatIsThereWhateverTheCountSays` declares an anonymous struct with three fields: a `what` label, the file `text`, and the `expected` records. It loops over the array and tags each `EXPECT_EQ(parse(c.text), c.expected)` with the label. The labels mostly restate the input. "the count states more" sits next to "9\nAlpha\n5300\n812", and "CR LF line ends" sits next to text full of "\r\n". Only a few labels add real information, and they all describe the same handful of rules.

The rules are what matter, so I will state them once in a comment above the table. Whatever the count says, what is in the file is read, and only a first line of 0 hides the rest. A cut record repeats the last text read. A line break after the last record adds no empty record, but one that is not last is kept. With that comment in place, each case only needs its input and its expected records. I will make the table an array of `std::pair<std::string, std::vector<HighscoreRecord>>` and read it with a structured binding. A named struct would work too, but it would be one more declaration for two fields. The sibling tests are moving to `std::tuple` with structured bindings, which probably means the project is already on C++17.

To identify a failure without the label, I will stream the input text itself into the failure message. The text is short, so it names the case exactly. The empty-file case prints nothing, but the expected-versus-actual dump still tells it apart. Inputs with "\r\n" will print across several lines, which is ugly but still readable.

The values must not change. I will check that all fifteen inputs and their expected vectors carry over unchanged, including the cut cases that expect {"Alpha", "5300", "5300"} and {"Bravo", "Bravo", "Bravo"}, and the leading empty record in "2\n\n\n\nAlpha\n5300\n812". Since the order no longer carries labels, I will move "3\n" next to "3" so the two count-only cases sit together. The write half of the test below the table stays as it is.

Once done, the test should still pin down every parsing rule it covered before, with no case lost. Those rules are the zero-count cut-off, a count that is larger, smaller or not a number, CR LF handling, repetition inside a cut record, the trailing line break, and an empty record at the start.